When a timer fires while a click is being handled, its action is held and run after the click ends. If the click stops, restarts or re-arms that timer, the held firing still runs afterwards. For example, a death or fightback step can happen after the click already cancelled it. A held firing should be dropped when the click changed its timer.

Right now mTimerGate.Run takes only a closure, and each timer's Action in _CreateControls0 wraps a call like tmrDeath_Action(tmrDeath()). GameTimerGate queues the bare closure while mDepth > 0 and runs it once the click unwinds. It has no idea which timer the firing came from. So a click that calls SetRunMode(ModeOff) on tmrAlienFightback, or re-arms tmrDeath, cannot cancel a firing that is already queued.

The gate now takes the Timer* along with the action. It records the timer's Settings() value at firing time and, before running a queued entry, skips it if the current value differs. Here I look up each timer once and capture the pointer in both lambdas, rather than calling the accessor again inside. That way the gate and the action agree on the same object.

A null timer still runs unconditionally. A test should queue a firing during a click, change that timer's mode inside the click, and confirm the action is skipped. A second case should leave the timer untouched and confirm the action still runs.